Two kinds of customer data come through the customer conversion wrong. First, when a source stores dates as text, an empty date still holds its mask, such as "  -   -" or "  /  /". The converter takes that mask for a value. A birth date of that kind is kept as junk when it should stay empty, and a registration date should become today. Second, city codes are cut to five characters. CIDADES now has six-character codes (000123 becomes 00012, which is a different city), so customers end up linked to the wrong city without any warning. Blank masks should count as empty dates. City codes should never be cut, and a code the CLIENTE column cannot hold should stop the run with a clear message.

At present DataCadastro passes the value to TConversao::FValidaData. If that fails on a non-empty value, it keeps the text, dotted. DataOpcional only checks `v.empty()`. So a mask like " /  / ." is not empty to either of them. It fails as a date and is kept as it came. CodigoCidade strips quotes and then runs `StrZero(LeftU(s, 5), 5)`. Any code longer than five characters loses its tail. With CIDADES codes past 99999 taking six characters, 000123 turns into 00012. That is a real, different city, so nothing downstream can notice.

For the dates, I will add a small helper that treats a value as an empty date when it holds only blanks (anything at or below space) and the separators '/', '-' and '.'. Both DataCadastro and DataOpcional run their input through it first. An unfilled birth date then stays empty, and an unfilled registration date falls into the existing "empty becomes today" path. I keep the check narrow on purpose. A value with any digit or letter goes on as before, so "abc" is still kept as text and the target can judge it.

For the city codes I drop the LeftU cut and keep the zero-fill to 5, so "123" still becomes "00123" and "100000" stays as it is. The CLIENTE city columns hold 6 characters, which I will name as a constant. A code longer than that cannot be stored faithfully, and cutting it risks another city again. Silently truncating is exactly the bug, and writing the record without a city would lose data. So CodigoCidade throws EConversao instead. The message names the code, the customer and the column (CLIENTE.CODCIDADE, CODCIDADEENT or CODCIDADECOB), and says why the code is not cut. For that, the three setters pass FCodCliente and the column name. This only works if the customer code is set before the city setters run. The header comment should say so, and the caller's order probably needs a look. The header comments for the city and date setters need updating to match.

There are edge cases. An empty city code stays empty. A quoted code still goes through SemAspas first. A code of exactly six characters passes. A seven-character one like 0001234 throws. The throw has to surface as a failed run that reports the customer and source row and leaves the target untouched. I expect the existing refusal machinery to wrap it that way, but I should confirm it with a test.

The tests should pin down several things. The old "1234567" → "12345" case has to go, since it enshrined the cut. In its place come "100000" → "100000" and a birth date of " /  / ." → "". An end-to-end test should insert CIDADES rows 000123 (Contagem) and 00012 (another city) and check that all three columns get 000123. Then, with CIDADES widened, a seven-character code should fail the run, and the message should mention the code, the customer, the column and the source row.